The limited write path re-checks the channel's segment queue against the current frame before every run of every chunk, even though segments leave in frame order. I want that per-run scan gone from this hot loop, with the output unchanged.

Today `WriteLimited` calls `q.DropBefore(frame)` at the top of every run. `DropBefore` walks from the front and pops each segment whose `mNewest` is older than the frame, comparing with a signed difference. Segments hold distinct, rising frames, so after the first drop at `place.leaveFrame` the only segment that can expire is the front one, and only when a run has consumed it. Repeating the full comparison per run is wasted work. So I drop once before the loop, then pop the front directly after a run of exactly `k` samples. When such a run ends the chunk (`t == n`), I leave the segment queued so the next chunk's initial drop removes it. To pop without the comparison, I factor the head-advance and count decrement out of `DropBefore` into a small `PopFront`, which `DropBefore` then reuses.

`PopFront` does not check `mCount`, so I still need to confirm that a run of length `k` only happens while a segment is queued. I also need to confirm that the ring split at `row` cannot give a run of `k` that belongs to no segment. A test should check that the output is sample-identical to the old per-run behaviour across consecutive chunks. It should cover segments ending exactly at the chunk end, runs split at `row`, and `uint32_t` frame wraparound.